The source no longer matches the project's formatting rules. Lines run past the column limit, include and using lists are out of order, and short ifs and functions sit on one line. The whole tree should conform, so a formatter check passes and diffs stay clean.

In runProgram's child branch, when fileSizeLimit is zero or more, the code resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to that value for both the soft and hard limit. A failure of either call leads to _exit(127). Two lines there run past the column limit, probably 100 columns: the comment about an ignored SIGXFSZ being inherited through exec, and the rlimit initializer. The logic itself is correct. It just needs to be laid out the way the formatter wants, with the comment wrapped and the braced initializer split across two lines.

I could reword the comment or pull the cast into a local variable to make it shorter. I'd rather keep the code exactly as it is and accept the formatter's layout, so that re-running the formatter leaves the file unchanged. The same pass touches other files in the same mechanical way: it rewraps long calls, expands one-line ifs and functions, sorts includes and using declarations, and realigns comments and table entries. Nothing should change behaviour, so the existing tests should pass unchanged. A format check run is the real guard against drift.